Two of the art-generation sources each define their own local helper for turning an Image into PNG bytes, and one also wraps PPM encoding. These copies can drift apart. I want a single shared way to get an image's PNG bytes from the art module, and the local duplicates gone, with the generated files staying the same.

This file defines a local `png_rgba` that calls `png_encode_rgba` on the image's pixels, width and height, and it includes `render/image_png.h` only for that call. A second generator file has its own `png_rgba`, which goes through a `to_bytes` copy, plus a `ppm` wrapper around `ppm_encode`. The copies duplicate each other for no reason. I'll declare `png_rgba` once in `art.h` with a short comment, define it in the art source next to `make_image`, and move the PNG include there. Then I can delete this file's copy and its include.

Callers here keep calling `png_rgba` by the same name, so they still compile once the shared declaration is visible through `art.h`. In the other file, the `ppm` calls become direct `ppm_encode` calls. That drops the `to_bytes` copy, which assumes `ppm_encode`'s result already fits `Bytes`, and I should confirm that. A test should check that the generated PNG and PPM output matches byte for byte.